The workplace ("APL") master download reads the current cost-centre assignment of a workplace's group once for every workplace. Workplaces of the same group arrive one after another, so the same group's assignment is fetched again and again, and each fetch is a round trip to the database. That makes the download slow. Each group's assignment should be read only once while it is still known to be valid.

Today Apl_Build fills a KsgRecord with row.AplApg and calls Ksg_ReadCurrent for every workplace row. If that returns nonzero, the workplace stays due. Workplaces come grouped by their group, so consecutive rows nearly always ask for the same assignment. I want to remember, per group, the KsgRecord that a successful read returned and reuse it for the next workplaces of that group. The question is how long that memory can be trusted. The session layer is gaining TransactionEpoch, which changes at transaction end and whenever a unit or batch is undone. That is exactly the lifetime I need, and the order download uses the same idea for its header counts. So I keep a static epoch and a static map from group key to KsgRecord, using std::less<> so I can look up with row.AplApg.view() without building a string. When the epoch moves, I clear the map.

There are some edge cases. A failed read must not be cached, because the workplace has to stay due and the next workplace should try again. I also only store the result if the epoch is still the one I cleared for, in case the read itself moved it. The map grows by at most one entry per group within a transaction. A test should show that several workplaces of one group lead to a single read, and that a new transaction or an undone unit causes a fresh read.